The factorisation code can compute the factors and cofactor of an expression but cannot yet give its exact zeros. Callers need a first, correct answer: nothing for an expression with no variable, zero for a lone variable, and an explicit failure for any other case.

Today this file has CalculFacteurs and CalculCoFacteur. CalculCoFacteur first requires an atom through Atome, then returns Entier(1) when the atom is a variable equal to the factor, and Echec() otherwise. I want the exact-zeros entry point to follow the same pattern. It should handle the trivial shapes with certainty and return Echec() for anything it cannot solve yet. Returning a guess there would be wrong. Unlike the cofactor, I must not start by forcing an atom, because the argument can be any expression. So the first check is AUneVariable, which I take from the node-reading header and include here.

The constant case returns nullptr rather than an empty list. That keeps "the question does not apply" separate from "there are no zeros", which probably matters to callers. A lone variable atom gives a one-element list containing Entier(0). Tests should pin down three results: a constant gives nullptr, a bare variable gives the list "(0)", and something like x + 1 gives Echec().